The judge for betting tickets has two paths: plain tickets and tickets with non-runners. Each repeats the same rule for picking which combination pays a ticket: the best available rapport wins, and a ticket that no rapport pays still reports the first combination tried. Because the rule is copied, the two paths can drift apart and give different results. The rule should exist once, so both paths always agree and any later fix applies to both.

In ResultJudge::judgePlain and ResultJudge::judgeRunners, each candidate combination is looked up with rapportFor. The same block then updates the TicketResult. If an amount exists and either the ticket is not yet paid or the new amount is larger, it sets paid, amount and combination. Otherwise, if no combination is recorded yet, it stores this one so the ticket still shows the first one tried. The logic is identical in both loops. I want a single helper in the anonymous namespace, next to unitStakeOr, so the rule lives in one place, with a comment saying what it means.

The helper takes the judged result by reference, the combination by value (callers move it in) and the optional amount. I keep the comparison strictly greater, so when rapports tie the earlier combination stays, as it does now. Only the first combination is kept as a fallback because of the empty() check. This must stay an else branch, so it never overwrites a paid combination.

Behaviour should not change. Tests should cover four cases. A ticket reaching its category through several combinations is paid by the highest one. Equal rapports keep the first. A ticket with no rapport keeps the first combination and stays unpaid. The non-runner path, where combinations end with kNonRunnerMark, gets the same choice.